The main window opens its documents and windows on its own. The Help menu calls the program-document functions directly, and the help viewer is found through a global lookup. Other windows such as play lists, site descriptions and options have no common way to be made, found or tied to their owner. Opening windows should go through one place that the main window asks, and that place should know which windows are open. The program-documents tests should check that path: the read-me goes to the desktop, the help opens in its own window, and missing files are reported.

Today the program-documents test calls open_program_document and show_program_document directly and checks their boolean results. It finds the help viewer through help_window(). The main window's Help menu does the same: its two actions call show_program_document(help_file_name, "contents", this) and open_program_document(readme_file_name, this). So the test pins down those free functions and that global, and neither will be how windows are opened once the main window only emits window_requested and a window registry answers it.

The registry replaces both the direct calls and the global. A request is built with program_document_request: owner, file name, anchor, and a flag for handing the file to the desktop. Passing it to registry.open returns the window made, or null. For the read-me the answer is null even on success, because the desktop shows it and the program makes no window of its own. The test therefore cannot use open's result to tell success from failure. It has to keep relying on the URL catcher and the scripted messages: one URL handed over and no message for the read-me; for the missing Morvelin.html, no further URL and two error messages, the first with icon_error and the file name in its text. Both the desktop request and the in-program request with the "contents" anchor must fail the same way. Afterwards registry.find(WindowKind::help) must be null, so a failed open leaves no half-made viewer registered.

For the menu test, the form has to be attached to a registry, because its actions now only emit. So I make a WindowRegistry in the test and attach the form after window_set_up. This mirrors what start-up will do with the main window. Triggering Help lines 17 and 18 should then produce a visible help viewer parented to the form, scrolled to the anchor, and one desktop URL for the read-me. Once the form's scope ends, registry.find(WindowKind::help) must return null. That is the edge case that matters most. The registry must not keep a dangling pointer after the owner deletes its child viewer, so it probably tracks windows with guarded pointers. The test should keep asserting that the help closes with its window.

The UrlCatcher class is currently declared in this test's anonymous namespace, and its meta-object comes from program_documents_test.moc. Other tests of window opening will probably want the same catcher for QDesktopServices URL handlers. I move it into a shared url_catcher.h. Its moc output has to be compiled exactly once per test program, or its meta-object symbols are defined twice. So this file includes moc_url_catcher.cpp in place of its own .moc, with a comment saying why. Any other test file that uses the catcher must only include the header. The includes also get sorted while I add the registry and catcher headers.

I considered keeping open_program_document as the public entry point and only routing the menu through the registry. That would leave two ways to open the same document, and the global help_window() would outlive its purpose. Testing through the registry exercises the path the program actually uses.

The registry must exist before the main window is attached and be destroyed after it. The startup test covers that separately. Here the test needs the registry to outlive the form's inner scope, and it is declared earlier in the test body.